When FindCovers pops a kd-tree node off its search queue, it re-checks whether the node is still worth opening, even when nothing has changed since the node was pushed. This repeated test costs time on large searches. A node should be re-checked only when its test points may actually have found covers in the meantime, and the results must stay the same.

Today, each time FindCovers pops a node entry that is not already `checked`, it calls `worthOpening(node)` again. Children are pushed only after `worth(child)` has judged them worth opening. So a child popped before any test point finds its cover gets re-tested for nothing. The only thing that can make the earlier verdict stale is a change to `open`, the set of test points still looking for covers. That looks like a bitmask, given `kMaxTargets` of 8 and the `uint16_t` cast, though I should confirm it only ever narrows.

I plan to record in each Entry the value of `open` at the time the node was judged worth opening, as a default-zero `uint16_t` field. I stamp it on both child entries at push time. On pop, I skip the re-test when the stamp equals the current `open`. Caching the verdict as a boolean would not work, because the verdict depends on `open`. The stamp is a single cheap comparison. Entries made elsewhere with the default of 0 will still be re-tested unless `open` is 0, and I need to check that case, and any other place that builds an Entry. A test should show the covers found are identical before and after, including cases where targets get covered partway through the search.